Two kinds of save are missing from the file helpers. Some files, such as a run's records or backups, must be created fresh and never overwrite anything already at their path, not even a leftover link. Today the only atomic save replaces whatever stands there. That file has to be written complete or not at all, readable by the owner only. Also, temporary files left by killed saves are cleaned up only once they have been idle for a fixed minute, and only as a side effect of another save. A run that knows its own saves were killed should be able to clear them sooner.

Right now the only cleanup of abandoned temporaries is `RemoveStaleTemporaryFiles`, private to this file. `Commit` calls it after a successful rename, with the idle threshold fixed by `kStaleTempSeconds`, a `time_t` of 60. The checks themselves are sound: a name of the save's form, a regular file, owned by this user, not locked by a running save, and idle for the threshold. What is missing is a way to call it from outside with a different threshold. I will move it out of the anonymous namespace under a name that says what it removes, `RemoveAbandonedTemporaryFiles`, and give it an `idleSeconds` parameter. `Commit` keeps passing the constant. I will make the constant an `int` so it matches the parameter it now feeds. The comparison stays `now - st.st_mtime < idleSeconds`, so a file exactly at the threshold counts as idle.

For the must-not-exist save, the code offers two easy paths, and neither fits. `WriteFileAtomically` renames over the target, and the rename is exactly the replace I must avoid. An exclusive create at the final path gives no complete-or-nothing guarantee: a killed write leaves a partial file that then blocks every retry. So I keep the temporary-file machinery of `AtomicFileWriter` and add a `CommitNew` that fsyncs, closes, and then `link`s the temporary under the path. `link` fails with `EEXIST` when anything at all occupies the name, including a dangling symlink, because it does not follow the new name. That makes the final step all-or-nothing and never replaces anything. The temporary is unlinked either way. On success the file survives under its new name; on failure nothing is left behind.

Edge cases: if fsync fails I return before touching `m_fd`, so the writer still owns the descriptor and the temporary, as it does for `Commit`. That probably relies on `Discard` or the destructor to clean up, and I should check that. A close failure is reported with its errno, the same as a link failure. `EEXIST` gets its own plain message, "it exists already", because that case means a caller error or a race, not an I/O problem.

`WriteNewFile` wraps this. Before it makes any temporary, it does an `lstat` on the path and fails with the same message if anything is there. The final link would catch that anyway. Checking first avoids writing bytes that are bound to be thrown away, and it states the rule that not even a dangling link may stand there. It opens the writer with `FilePermissions::OwnerOnly`, so the file lands at 0600 rather than inheriting a mode.

The header needs declarations and comments for both new functions and for `CommitNew`. Tests should pin down several behaviours. A new file is written with its bytes and owner-only mode. An existing file and a dangling link both make the call fail and stay untouched. No temporary is left in the folder after either outcome. The cleanup, called with a small `idleSeconds`, removes an idle, unlocked temporary of the save's form, and keeps one held under a lock, one too recently written, and files whose names are not of that form.